When a found timing change is not applied, the result only says it is not "sure". It gives no reason and no confidence figure. Callers need to know why it was withheld and how likely it is to be right, so they can report it honestly or let the user decide.

Right now `Found` carries only a `sure` flag. `matchCues` sets it when the alignment score reaches `SureScore` and the cue count reaches `SureCues`. That one boolean mixes two different failures: too few cues with speech, and a score that is too weak. A third failure, where another change fits nearly as well, has no place in the struct at all. I want a reason enum and a confidence value in 0 to 1. The comment should say what the value means: how often a change with this much evidence turns out right on films timed by people. I also want a list of rivals, themselves `Found`, ordered best first. I'm keeping `sure` so current readers don't break, and redefining it as "doubt is None".

`doubt` defaults to `Weak` and `confidence` to 0, so an early return before a fit still reads as not sure. In `matchCues` the few-cues check has to come first, so a high score on too few cues is reported as `FewCues`. For now `confidence` is just the alignment score, which probably needs calibrating later. Filling in `rivals` and setting `Rival` belongs to the search code, which still needs a look. Tests should pin down that `sure` agrees with `doubt == None`, and that few cues wins over weak.